The change-history view shows money without thousands separators. A sale line reads "7 最中 1200×3 = 3600", and totals, tax figures and the tendered amount show as bare digits. Everywhere else in the program, yen amounts carry commas. The history view should do the same. In item lines, the unit price and the amount should be grouped, so the example reads "1,200×3 = 3,600". Money fields in both the before and after columns should be grouped too. Slip numbers, item codes, quantities and counts in the same columns must stay as they are.

Today, lineText joins the code, name, unit price, quantity and amount of a slip line with plain arg substitution, so the digits come out ungrouped. Figure fields built by figureField render through numText, and the tendered amount in salesSpec does the same. appendFields copies those strings into HistoryFieldRow before and after, and buildHistoryTable puts f.before and f.after straight into the grid cells. Nothing anywhere in this path adds separators.

The obvious shortcut is to group numbers at the grid or column level. That fails because the before and after columns are shared. The same columns hold slip numbers, version values and counts such as the reduced-line count, which must not get commas. So the decision belongs to each field. I'll add a money flag to FieldSpec. figureField sets it, the tendered field in the sales spec sets it, and text, rate and other fields leave it false. appendFields carries the flag into HistoryFieldRow, and buildHistoryTable groups only when the row is marked money. For line text I group inside lineText itself, applying groupedNumber(val(...)) to the unit price and the amount only. The code, the name and the quantity stay untouched. I also want a short comment at the grouping point explaining why the grid doesn't do it.

Edge cases. Empty strings must stay empty: the tendered field returns an empty QString when the value is zero, and a missing before side is empty too. So grouping is skipped when the text is empty, and a blank cell doesn't turn into "0". lineText already returns nothing when the first part is empty, and I keep that. Negative values, such as a refund sale of -500, should still group correctly; I should check that groupedNumber handles the sign. The changed-column comparison runs on raw bytes, not on text, so marking stays unaffected. HistoryFieldRow needs a money member, and I should check its member order, since I'm filling it positionally with two defaulted members before the flag.

Tests should pin down a line-added case with a price of 1200, quantity 3 and amount 3600 showing "7 最中 1,200×3 = 3,600". The existing quantity and weather cases should still pass unchanged. A test should also confirm that a slip number or count field shows without a comma. Finally, the column-width fitting code that measures "12 どら焼き 150×2 = 300" may deserve a second look, since grouped text runs slightly wider.